On X11, a transparent shaped window (such as the HUD panel) shows a black band around the panel for a moment whenever the panel shrinks, and can flash entirely black when its shape is emptied. Under a compositor, newly exposed pixels can also show what lies behind the window instead of the desktop. This happens because the window manager's frame, and the window it keeps behind the client (openbox's is black), show through until the manager catches up with the new shape. The window should never show more than the page's painted surfaces, with or without a compositor, at any moment.

Today set_region always does the same three things. It calls clear_outside_shape, which under a compositor with an RGBA visual briefly lifts the window's shape, paints the outside pixels transparent with Xlib, and puts the shape back. It then sets the shape and the input shape through GTK. hide_at_once empties the bounding and input shapes directly in the X server. So the window is always cut to its shape, compositor or not. When the shape shrinks, the reparenting window manager's frame keeps its old shape until it hears of the new one. For that moment the frame's own pixels show in the strip the client just gave up, or a black backing window does (openbox's). That is the black band, or a wholly black window when the shape empties.

The fix splits on one question: does a compositor draw this window from its pixels, alpha included? I'll pull that test out of clear_outside_shape into drawn_from_pixels. It checks for an X11 window, a composited screen, and that the window's visual is the screen's RGBA visual. If it is true, the window keeps its whole rectangle. I drop the bounding shape with a null region, only the input shape follows the region, and clear_outside makes the pixels outside the region transparent. The client then always covers the frame, so nothing black can show, and on_drawn keeps those pixels clear on every later frame. on_drawn should use the same predicate rather than bare gdk_screen_is_composited, so it doesn't clear pixels on a non-RGBA window. clear_outside no longer needs to lift and restore the shape, since in this branch there is no bounding shape.

Without a compositor the X server must cut the window, so the frame has to be cut too. Otherwise it shows past the shrunken client. cut_frame_to finds the parent with XQueryTree, skips it if it is the root (no reparenting manager), and gets the client's offset from XGetGeometry. It then intersects the parent's bounding shape with the region, offset by that position and scaled to device pixels. Intersect, not set, so the frame never grows past what the manager allows, and the manager's own later cut agrees with it. The frame belongs to another client and can vanish at any time, so the whole sequence runs inside a GDK error trap with errors ignored. I skip it when the window isn't viewable, because an unmapped window has no frame worth cutting. I cut the frame before the client's own shape changes, so there is never a moment where the frame is larger than the client.

A second problem appears under a compositor. GDK turns a fully transparent background into background None. New pixels, for example after a resize, then copy whatever is behind the window, which is the black frame. set_background_for_desktop will set the X background pixel to 0 directly when drawn_from_pixels holds. set_region calls it again after every change, since GDK may reset the background when the shape changes.

Other parts have to follow. build should set the background, call set_region with an empty region, then hide_at_once, rather than building the empty shape by hand. hide_at_once branches the same way: clear everything under a compositor, or cut the frame and then empty the bounding shape. on_composited_changed must reshape for the new mode by calling set_region with a copy of shape_, because a mode switch flips which strategy applies. on_configure should clear only when the window is drawn from its pixels. cut_frame_to builds XRectangle values from shorts, which is fine for screen sizes.

Tests are mostly manual on X. Run openbox without a compositor: shrinking the panel should show no black band, and the initial map should show nothing before the first frame. Run under xcompmgr: the window's bounding shape stays unset, its input shape matches the region, and the pixels outside stay transparent after resizes and composited toggles. Also check that toggling the compositor while running switches between the two behaviours cleanly.